After a design is saved and read back, doors and frames placed in wall, floor or ceiling openings no longer belong to those openings, because the file does not keep that link. Moving an opening leaves its door and frame behind. Reading a design should restore the link. A model standing elsewhere should stay free.

Right now CDesignScene::PlaceReadObjects puts every read object into its list, and that is the whole job. No face item on a wall, floor or ceiling gets a model1 or model2 again, since the file stores nothing that joins them. I will add a pass, LinkReadOpeningModels, to run at the end of PlaceReadObjects. It collects the models read from the file's records, excluding nulls, into one shared pool of unlinked models. Then, for each surface of the wall, floor and ceiling types, it calls a wall-side LinkOpeningModels on that pool, and that call removes each model it claims. Because the pool is shared, one model cannot be given to two openings. The loop stops calling once the pool is empty. Floors and ceilings are cast to CWallObject, so I need to confirm they derive from it.

Matching is geometric, because nothing else survives the file. A model counts as standing in an opening when its scaled size matches the opening within a tolerance, its heading matches the face's heading, and its centre lies at the opening's middle. An opening takes at most two models, door first and then frame. Openings that already have a model, twin openings and deleted openings are skipped. The test should place a door and a frame in an opening and a chair elsewhere, write the design and read it back. It should then check that the door and frame are linked in that order and that no other face item holds a model.